In the glance view, the selected appointment goes stale after the appointment manager refreshes or deletes entries. The view keeps its old pointer, so after a refresh the reloaded entry is no longer highlighted or reported as selected, and after a delete the old one is still reported. It should behave like the day view: follow the reloaded appointment with the same identifier, and report no selection once that appointment has been deleted.

Right now the glance view's selectedAppointment just returns m_selectedAppt, and paintCell highlights a line by comparing list[line] against that stored pointer. When a refresh replaces the appointment with a new object, the pointer no longer matches anything in entries(date), so the highlight disappears. Callers also receive the stale object. The day view is getting the same fix, so I'll use the same approach here rather than invent a different one. If the stored appointment still belongs to m_manager, return it. Otherwise look it up by id in m_manager and return it only when it is still in m_schedName, else nullptr.

I'll resolve it on read instead of listening for manager signals, which keeps the state in one place. paintCell calls the resolver once per cell, outside the line loop, and compares each entry to that result. The accessor moves out of the header and gets a comment. The day view test covers refresh-then-delete. A matching glance view test would be worth adding, checking that a refreshed entry is returned and that a deleted one gives null.